The trend load run reports resident memory only before the trend window opens and at the end. That total mixes the one-time cost of opening the window and connecting with any growth during the soak, so a leak in the running trend cannot be told apart from setup overhead. The report should also give memory once the window is open and settled, plus the growth from there to the end.

Today RunTrendLoad records rssBefore before the connect step and calls ResidentKb() again only inside the resident-memory printf. The end-minus-before difference therefore includes the allocations from creating the trend window, the chart, the link threads and the CSV recording. Those are expected and probably dwarf any slow per-sample growth. The natural point for a baseline is the singleShot at kConnectMs + kSettleMs. That callback already resets probe lateness, the app's slowest-handler record and the CPU start, so it marks the start of the measured window. Taking a resident-memory reading there lines memory up with the CPU and lateness figures.

I'll add rssOpen, set it from ResidentKb() in that settle callback, and take the end reading once into rssEnd. Both the printed value and the growth figure then come from the same sample. The output line gets the open value and the growth rssEnd - rssOpen, and the before value stays in it. I'm keeping the numbers as signed long, so a shrink shows up as negative instead of wrapping. rssOpen starts at 0. If the run ends before the settle callback fires, the growth would just equal the end value, and that is worth keeping in mind when reading the output. Nothing outside this function needs to change for the report.